The link label control and the dialog that hosts it treat the lParam of any WM_NOTIFY they receive as a pointer to a notification header and read through it. Any other program can send those windows a WM_NOTIFY with whatever lParam it likes, and then our code reads from an arbitrary address, which can crash the process or act on garbage. Both the label, when a notification is reflected back to it, and its parent dialog should act only on notifications the label itself is sending at that moment. Any other WM_NOTIFY should be passed on without being read.

Right now notifyParent builds a LinkLabelNotify on the stack and passes its address to the parent with SendMessageA. On the receiving side, onReflectedNotify casts lParam straight to an NMHDR and checks for LLN_LEAVE. The dialog's onNotify also casts lParam and hands it to onLinkNotify whenever wParam equals IDC_ABOUT_LINK and lParam is not null. Neither side can tell its own notification from a WM_NOTIFY sent by another process. Such a message can carry any lParam and any control ID, and we dereference it anyway.

Checking fields such as hwndFrom or code does not help, because it means reading through the pointer first. Probing whether the memory is readable is unreliable. The only thing we can trust is an address we handed out ourselves. So the label will record the address of the notification it is sending, in a window property, set just before the SendMessageA and removed just after. I'll add a public accessor declared in the header, so the dialog can ask for it too. A handler reads the header only when lParam equals that recorded address. Otherwise it treats the header as null. For the label, that means the message goes on to the original static procedure unread. For the dialog, onNotify just returns TRUE.

A reflected notification arrives back at the label while the original send is still running, so the property is still there when the comparison happens. onDestroy also removes the property, in case the window is destroyed in the middle of a send. One thing needs a look: if a handler triggers a second notification during the first, the inner send overwrites the property and then removes it. The outer notification would then be unreadable for the rest of its handling. I think that is probably harmless here, but it should be checked. The dialog's call site has to change to use the accessor, and any other parent of a link label needs the same check.

A test should cover three cases. First, a WM_NOTIFY with a bogus lParam, sent to the dialog and to the label, is ignored without being read. Second, genuine hover, click and leave notifications still reach onLinkNotify, and LLN_LEAVE still clears the hot state. Third, the accessor returns null outside a send.